The shared scripted-dialogs test double carries colour-question scripting (queued colour answers and a log of colours asked) that only the display menu test uses. I want that machinery out of the shared helper, with the one test that needs it answering the colour question itself, so the common double stays small.

Right now TScriptedDialogs overrides AskColor. It appends the incoming colour to ColorsAsked and takes the front of ColorAnswers, which is a deque of optional colours. An empty queue or a nullopt answer means Cancel, and anything else overwrites the colour and returns true. The display side menu test seems to be the only user. Since the override sits in the shared helper, every test that builds a scripted dialog set carries two extra containers it never touches. Rather than keep a general feature for one caller, I'll delete the override and its two members from the header and the source. The display menu test will get a small local subclass, TColorAnswers. It records each question in the existing Asked log as "Color: " followed by the number, pops from a plain deque of colours, and returns false once that deque is empty.

Cancel still works, because an empty deque answers it, so dropping the optional type loses nothing the test relies on. After removing the override, AskColor on the base will fall back to whatever TDialogs does by default. I still need to check that default and confirm no other test sets ColorAnswers or reads ColorsAsked, or those tests will stop compiling. In the display menu test, the Dialogs member changes type to the subclass. The test should still check that a grade colour chosen through the question comes out as one undo step, and that the question appears in Asked.